The raw data model no longer holds the whole file as one contiguous buffer. It now reads lines from a source on demand, and its whole-text accessor is going away. The position-indicator test still snapshots the shown text that way. It needs to keep checking that a refused open leaves the shown file's text untouched.

In ARefusedOpenLeavesTheShownFileWorking, the test takes the memo's model text with Text().toByteArray() before trying to open a bad file and a missing one. After each refused open it compares Text() against that snapshot. The model now wraps a LineSource, and its text is read as needed, so there is no resident buffer to hand out as a view any more. The replacement is TextRange(start, end), which returns a QByteArray. Asking for the range from 0 to ui_.Memo1->TextLength() gives the whole text.

The range reads up to a limit that defaults to SelectionLimit, which is 256 MiB. That is far above anything this small test file holds, so nothing gets cut. Both the snapshot and the later comparison should use the same call, so the QByteArray values are compared directly. The test still pins down that the window title, the text and the enabled state all survive each refused open.